Some saved-analysis inputs hold values that make no physical sense, and nothing stops them from reaching the results. Examples are a negative mass, frequency or skin area, a weight fraction outside 0 to 1, a sampled parameter whose distribution reaches below zero, and a beta distribution with shapes so large that its quantile takes minutes or fails inside the library. Any such analysis should be refused with a message that names the column and the bad value. The refusal should come before it writes anything, including a series file. The other analyses in the same run should still produce their workbooks.

The end-to-end test file already has a BadInput suite driven by a table of Case values. Each case has a name, a fault that edits the Fixture, the ids to run, the analyses expected to fail, an expected message and the healthy analyses with their outputs. That suite checks broken inputs in general. Domain violations such as a negative M_Acute, a WF of 5 or a normal M_Acute without a lower bound have nothing pinning them, and nothing checks that they are caught before any file exists. The resolver tests in another file cover the unit level: resolve_analysis refuses a WF of -0.05 with the table, line and column named. I want the same guarantee at the level of the whole run, where a late refusal could still leave a series file or a partial workbook behind.

I am adding a RefusedFirst fixture derived from BadInput so it reuses the Case shape and outputs_of. Its test runs with "--iterations", "4" so the probabilistic path is taken. It expects exit code 1, and for each failed id it expects "Analysis <id>: " on stderr plus the case's message. Healthy analyses must still have every file that outputs_of lists. A small contains helper keeps these checks readable.

The no-files check has to be careful about ids. A failed id like "1.0" maps to the file id "1", and a file named "_ID_1.1.xlsx" belongs to the variant 1.1, not to analysis 1. So I strip a trailing ".0", search for "_ID_<id>." and flag a match only if the character after the dot is not a digit. That needs std::isdigit, hence <cctype>, with the unsigned-char cast to keep it defined for any byte. A plain prefix test would wrongly blame analysis 1 whenever 1.1 legitimately writes.

Most cases change one cell of tbl_Saved_Analyses, so a set_cell helper builds them. Editing row "1.1" fails only 1.1. Editing row "1" fails "1.0", and the helper also names "1.0" the failed analysis. Analysis 2 is healthy in every set_cell case. Those cases cover WF below zero and above one, and negative M_Acute, FQac and FQcr. The messages quote the resolver's wording, for example "column FQcr: the chronic frequency of use cannot be negative, got -104".

The remaining cases are written by hand. A negative SABW_body for receptor 10 of root 1 fails both 1.0 and 1.1, and the message names age group Youth1. Replacing the M_Acute distribution of analysis 1 with an unbounded normal fails only 1.0, because 1.1 and 2 still complete. That shows a sampled parameter's domain is checked when its row is read, and the message explains that M_Acute cannot be negative. Huge beta shapes, 1e30 for WF on 1.1 and 1e300 for K_TSP on 2, fail both analyses with "must be at most 1000000" and leave 1 healthy.

This test only checks behaviour. The validation itself has to live in the resolver and in the distribution reader: domain checks per column, a lower-bound requirement for unbounded distributions over non-negative quantities, and a cap on the beta shapes. Those checks must run before the runner opens any series or iterations file. I will need to confirm in the runner that resolution and row reading happen before any output is opened. If they do not, this suite will fail on the leftover files, which is exactly what it should catch.